read_file now reports failures as a filesystem error carrying errno, not as the project's general error result. The read_file tests' unblocking helper has to keep giving a general result, failing with the error's text, so the existing assertions keep working.

The fixture's read_unblocking runs read_file on another thread. If the read still waits after ten seconds, it opens and closes the FIFO for writing so the test fails instead of hanging. It then returns run.get() as its own Result<std::string>. That only works while read_file returns that same type. Once read_file yields the filesystem error type, the returned type no longer matches. I could make the helper return the filesystem result directly, but then every test that reads the failure would need rewriting. It is simpler to convert at this one boundary, as the other callers of read_file now do: turn the error into the general error through its conversion, and otherwise move the string out.

This also covers the blocked path. After the FIFO is unblocked, run.get() still returns a value or an error; an error goes through the same conversion, and a value is moved out. The comment needs updating to say the failure comes back by its text. The tests should keep pinning the failure text for cases like a FIFO, a directory or a missing path. That way the conversion loses nothing the assertions rely on, which probably means the message they already compare against.